Every search currently reads and checks the stored row of every indexed document before it can return results, even when the query matches only a handful of sections. For a large library, a narrow search therefore pays the cost of a full scan of the document table. We want a search that finds little to read little: only the documents that own matching sections should be loaded. The results and the damage detection must stay as they are, including reporting a stored row that no document owns. A search with very many hits must not get slower than today.

Right now searchInSync calls loadIndexed, which walks every row of search_docs, rebuilds an IndexedDoc from each one and checks its sum with docSum before any hit is turned into a page. That work scales with the size of the library, not with the size of the result. Each document owns a contiguous run of search_sections rowids described by first_row and row_count. That means any matching rowid can be mapped back to its owner with "the document with the greatest first_row not above this row". The same per-row checksum check can then be applied to just that document.

My plan is a loadIndexedWithHits that takes the match expression. It first runs the FTS MATCH, selecting only rowid, and for each rowid runs an owner query ordered by first_row DESC with LIMIT 1. To keep that query from becoming a scan itself, the schema gets an index on search_docs(first_row). Since it is CREATE INDEX IF NOT EXISTS, existing databases pick it up the next time the schema runs. FTS5 returns rowids in ascending order by default, so consecutive hits in one document form a run. I remember the [begin, end) range of the document found last and skip rows that fall inside it, so each document is looked up once. I considered collecting the rowids first and doing a single joined query. The streaming approach keeps memory small and reuses one prepared statement, so I prefer it.

A search that matches thousands of documents would do thousands of indexed lookups, which is worse than one sequential pass. So once the number of documents found reaches a limit, kLookupLimit set to 1000, I abandon the lookups and fall back to loadIndexed. The result is identical; only the access path differs. The MATCH string is the same one searchInSync already built, so there is no change there apart from the call.

There are several edge cases. If the owner query finds no row, for example a row below every first_row, or finds a document whose rows end before this row, then the row is orphaned. Because a document's sections and its search_docs row are written together, this means damage, and I report it as a failure with the retry/rebuild flag set, just like a bad sum. The owner statement must be reset after every step, including the no-row case, or the next bind fails. Errors other than SQLITE_DONE from either statement go through failureOf. Step errors from the outer loop are still caught after it ends.

Tests should check that a narrow query loads only the matching documents yet returns the same hits as before. They should check that a document with several matching sections is loaded once. They should cover a deleted search_docs row, or a rowid outside its owner's range, producing the damaged-row failure. A tampered sum should still be caught on this path. Finally, a query matching more documents than the limit should return the full, correct set through the fallback.